The curve panel shows bitrate per second, per frame and per GOP, but it cannot tell whether a file would play back within a decoder buffer, such as a DVD, VCD or Blu-ray buffer, one the stream declares itself, or one the user enters. Users authoring discs want to see where a file overflows or underflows. They want a buffer view that plots the buffer's fullness after every frame and marks the frames that break it. The line under the list should give each file's result, and a click on it should list every violation run. The per-second views should also draw the buffer's fill rate so that peaks can be compared against it.

Today the panel has three views, PerSecond, PerFrame and PerGop. SetView clamps to PerGop, builds the frame data for both slots when the view is not per-second, and hands it to the frame list. RefreshChart sends the per-second view through addSecondsToChart and the optional average lines. The frame views go through addFramesToChart, and the key frames are marked in kKeyColour through each series' accentX. Nothing models a decoder buffer, so whether a file respects a disc's VBV constraint is never checked. This calls for a fourth view value, Buffer, plus per-slot state for the model, the reason a model is missing, and the check result.

I keep the model apart from the check. The model depends only on the preset (or the custom rate and size) and on the file. For the Stream preset it also depends on what the stream declares, and streamModel can fail with a reason. I store that reason in why_ so the line under the list can explain the failure. Without a reason I fall back to a fixed "no buffer declared" text. The check needs the built frames and costs more, so checkBuffers runs it lazily when the Buffer view is shown, and only for slots that have a model, are loaded and have no cached result yet. RefreshSlot and SetBufferPreset therefore reset checks_ and rebuild the model. ShowBufferCheck lets a caller put in a ready-made check.

For drawing, I reuse the files' own series ids 1 and 2 in the Buffer view. Fullness is plotted per mille of the buffer size, clamped to 0..1000, because percent would step visibly. I guard the divisor with max(bits, 1). Violating frames go into accentX, and accentColour changes to red in this view while the other views keep the key colours. I set yMax to 950 so that full sits on the top edge, and the axis labels read 0..100 rather than being scaled from the data. pointCount has to treat Buffer like PerFrame, and SetZoom has to set the x step on the new rate series too.

The rate line uses new series ids 5 and 6. They are styled dashed and lighter than the file colour, and they are drawn only in the per-second views, never for item 1 (audio), because the buffer takes video. The series count kbit/s of 1024 bits, so the rate is converted with rounding. The line runs from the first point of the file's series to the later of its last point and viewWidth. Adding points may stretch the vertical range, and a rate far above the file would flatten its curve, so I save yMax and yMin first and restore them when yMax was positive. I could scale the axis to include the line, but that hides the file's shape, and comparing the two matters more.

For the text, bufferLine gives either the reason, a pass message, or a count of violating frames with the time of the first run. The count is clamped to at least 1 because a failing check might in theory have runs but no listed frames. The tooltip gives the buffer size and rate and invites a click. bufferRunsText lists each run with its kind, clamped to the three known kinds, and with the lowest fullness when there is one.

A test should pin down several things. A custom preset of 80 kbps and 64 kbit should survive a settings reload and produce a model of 80000 bit/s and 65536 bits. The rate line should have exactly two points at 78 and reach past the file's end. yMax should not change. There should be no line for audio. The buffer view should draw fullness with red accents at the violating frames. The peak labels have to move to make room for the new preset combo, so their positions in the layout test change as well.